Averaging the FFT over a folder has a gap. A file whose data has no usable sample interval is still averaged with the others, even though its spectrum has no frequency grid. The average should refuse such a file and name it. The read-ahead workers should also not stall when one worker is held back on the file the caller needs next.

Today `FileSpectrum::HasSpectrum` only checks that `count` lies in 1 .. MAX_SAMPLES. `ReadAndTransform` then transforms any such file, whatever its sample interval says, and the average mixes that spectrum into the rest. I'll have the reader record why the interval is unusable in a new string field on `FileSpectrum`, filled by the interval check the source file will call. `HasSpectrum` then also needs that string to be empty. This way the caller in the averaging code can tell a too-long file (count message) apart from a file with data but a bad interval (the problem text, which names the file), and refuse either with a message. The workspace slot is reused across files and threads, so the reader has to reset the header before reading. Otherwise an interval from an earlier file could fill in for a line this file lacks.

While I'm in this header I'll also correct the read-ahead comment. With two slots per worker, one worker held back on the next-needed file lets the others run only two files ahead. The slot count becomes 2*jobs plus a few spare slots. A test should pin down that a file with data but no usable interval refuses the whole run, and that no table is written.